Opening a file for reading treats a pseudo file whose first byte cannot be read as an ordinary empty file. /proc/self/mem, for example, reports length zero and fails its first read, yet the open succeeds and the caller sees a file with nothing in it, so loading shows an empty or damaged map instead of a file error. The open should fail with the read's own error, so the user gets a file error that names the file. Empty regular files and the existing refusals of pseudo files must keep working.

Today `OpenRegular` refuses a read-only open when the file is not regular, or when `LengthIsContent` says its length is not its content. That helper returns true when `st_size` is nonzero, or when a one-byte `pread` at offset 0 returns `<= 0`. A failed read (-1) therefore counts the same as a true end of file: the open is accepted as an empty file and the failure disappears. An `EINTR` during that probe is also taken as "empty".

I am replacing the boolean with a function that returns an errno-style code. It returns 0 when the length is the content: a nonzero `st_size`, or a zero-length file whose probe reads 0 bytes. It returns `ENXIO` when a zero-length file still produces a byte, and the read's own errno when the probe fails, retrying on `EINTR`. That value goes straight into `refused`, so the existing cleanup path closes the descriptor and reports it. I split the `!S_ISREG` test out so that non-regular files still get `ENXIO` without any probe. Clearing `O_NONBLOCK` now depends on `refused == 0`, so a descriptor that is about to be closed is not touched. A second boolean output was possible, but the error value has to reach `refused` anyway.

Alongside this, the header comments now say that a failed first read fails `Open` and that `Read` throws rather than reporting end of file. The load error text now falls back to a generic file message that names the path. I still need to check how the new errno maps to a `CFileException` cause. Tests should pin down four cases. Opening /proc/self/mem read-only fails with the read's error (probably `EIO`) and does not give an empty file. /proc/self/status is still refused with `ENXIO`. A genuinely empty regular file still opens. Opening for writing skips the probe entirely.